When the dictionary sheet is full, every new text that a translation tries to add fails the same way. One call that meets many missing texts pops the same "sheet is full" error again and again. Also, when creating the translation object failed before the dictionaries were opened, each later TranslateString, TranslateForm or TranslatePicture call reports a missing object even though that failure was already reported. Each failure should be reported once, and the call should leave the text unchanged.

Right now AppendToDictionary checks only that cnDictionary is set, then calls Insert. When the sheet has reached its row limit, Insert throws. TranslateObjectString and TranslateString catch any std::exception and pass it to HandleError, so every missing text in one public call raises the same message. Separately, if creation left lifecycle_ Broken before rsDictionary was opened, TranslateString and its siblings go on, hit a null handle, and report ObjectNotSet every time.

I will have the connection answer IsFull, which compares RowCount against workbook::kMaxRows. On the first full insert of a public call, I let Insert throw as it does now, because the engine's message names the sheet and its limit. Before that insert I set a flag, and later attempts throw a private empty FailureAlreadyReported tag. The flag resets when PublicCall enters at depth zero, so nested calls share it and each outer call reports once. Both catch sites catch the tag before std::exception. TranslateObjectString returns the text as it was; TranslateString keeps its usual empty result from the error path. Throwing a tag is easier than threading a status back through the callers. For the broken-creation case, a small NotOpenedAfterFailure(handle) check at each public entry point returns early. LookUpUser gets the same check against rsUsersLang.

Tests should cover these cases: a full sheet with several missing texts in one call gives exactly one reported error, and a second public call reports again. A Broken object with no dictionary returns the input string without any report.